The extended list control exposes a number of public calls that nothing in the project uses: deleting a row or a column, asking whether a cell has a record, reading a column's sort state, removing a cell's background colour, scheduling a cell update, and several plain getters. Each one is API surface that must be kept correct, documented and tested. Some also behave oddly, such as a sort-state getter that creates an entry. Please trim the control and its model down to what callers actually need, without changing how the remaining calls behave.

Right now CListCtrlEx has thin wrappers that forward to the model. DeleteItem calls m_model->DeleteRow and DeleteColumn calls m_model->DeleteColumn. HasCellInfo checks m_cells.contains. GetColumnSort returns m_columnSort[column], so merely reading it inserts a default entry. RemoveCellBkColor erases from m_cellColors and then calls RepaintCell. UpdateCell asks GetCellRect for the cell's rectangle and updates the viewport area if there is one. The header also has inline getters (GetOptions, GetImageListKind, GetDlgCtrlID, GetHeaderCtrl, GetCellInfoCount). I believe none of these has a caller, but I need to grep the whole project and its tests to confirm before I delete anything.

I prefer deleting them to keeping them "for completeness". Each unused entry point is behaviour I would otherwise have to define and test. GetColumnSort in particular has a side effect that a getter should not have. Fixing it would mean designing a semantics nobody relies on. UpdateCell also overlaps with RepaintCell, which stays and is still called from SetCellBkColor. The model's DeleteRow, DeleteColumn and ColumnHeading should go too if the control's wrappers were their only users, and that still needs checking. DeleteAllRows stays.

Beyond the implementation file, the class declaration and the model header need the matching declarations and doc comments removed. Any tests that exercised these calls have to be dropped or rewritten against the remaining API. For verification, the main check is that everything still builds. The kept behaviour should also stay pinned down by tests: SetCellBkColor stores the colour and repaints, SetColumnType updates the viewport, GetCellInfo still creates a missing record, and InsertItem and InsertColumn return the same indices as before.